The wavelet filter tests, like several other test and source files in the project, do not match the layout the project's code formatter produces. Some lines run past the column limit. Small helper structs are squeezed onto one line. Long call arguments are wrapped by hand in ways the formatter would not choose. As a result, every run of the formatter shows spurious differences, and real edits become harder to review. The wanted outcome is that these files come out of the formatter unchanged. No test may change meaning, no assertion may be added or dropped, and every expected message string must stay exactly the same text.

The wavelet test file has four layout problems. In the death test, the EXPECT_EXIT call for make_wavelet_filters is wrapped by hand, with the long regex broken into a continuation line. The three local structs, block_case and the two size_case types, each have their members on the same line as the struct keyword. The behaviour is fine, but the formatter rewrites all of these. The same pattern appears in the other files that change with this one: long EXPECT_EQ calls, the fail() calls that follow an if, and refused_case initializers all exceed the limit. So this is one formatting pass across the tree, not a fix to any logic.

I let the formatter's own output decide the layout rather than picking a wrapping that looks nicer to me, so the next run of the tool is a no-op. For the death test, the formatter puts the statement and the ExitedWithCode(1) matcher together on one continuation line after an opening break, and the concatenated regex on the next line. For the structs, it expands each one into a body block with the member declaration on its own line. I do not touch names, values or the ranges in the loops. That includes the list of bad lengths 0, 1, 3, 5, 19, 21, 22 and -2, and the block and size cases.

The main risk is the regex. It is built from string literals around std::to_string(n), and the escaped brackets, the escaped dot and the "\n$" anchor must survive exactly. Reflowing must only move line breaks between tokens, never inside a literal. The Japanese header literal in another file is split across adjacent literals, so those pieces must stay adjacent with no text lost. The same applies to the "sampling rate asks for more samples than N" refusal string.

No new test is needed. The existing suites, including the death tests that match exact stderr text, act as the check. They should pass unchanged, and running the formatter in check mode afterwards should report no differences in these files.